The SQLite and Postgres archives each keep their own private bookkeeping for where the last date-time ordered page of records ended. That bookkeeping decides whether the next read continues the previous page and can start from the last row, or must fall back to the plain offset. Two copies of this logic can drift apart, and the two backends could then page differently through the same query. I want one shared piece of page-continuation state that both archives use, with exactly today's paging behaviour and results on both backends.

In the SQLite archive, ReadByTime now uses a privately declared TPageCursor held through a std::unique_ptr. A read continues the previous page only when the cursor exists, its stored Query equals the incoming query, and its NextOffset equals the requested offset. In that case the range's From (ascending) or To (descending) is moved to the stored RecordedAt, so the index scan does not start at the range's own start. The stored RecordedAt, InstrumentId and RecordNumber are then bound as the keyset after the range parameters. After stepping, an empty result resets the cursor. Otherwise the cursor is created if needed and filled with the query, offset plus the number of records, and the last record's key fields. The Postgres archive header declares its own TPageCursor the same way, so its source probably repeats the same bookkeeping.

I'm moving this into one shared value type that both headers include, held as a plain member instead of a unique_ptr. It has two operations. One asks whether a given query and offset continue the previous page and returns a pointer to the previous page's end, or null when they don't. The other records the outcome of a page from the query, the offset and the returned records. Returning a pointer lets null mean "not a continuation" and keeps the binding code almost unchanged. I considered a shared base class, but it would tie cursor state to archive inheritance for no gain. Free helper functions would still leave each archive owning the struct's layout.

The update step must keep the current semantics. An empty page clears the state, and a non-empty page stores offset plus the record count as the next expected offset, with the last record's RecordedAt, InstrumentId and RecordNumber. The pointer from the continuation check must only be read before the update runs, as it is now, because the update overwrites the fields it points to. FOrderedQuery and the temporary-table path are separate and stay as they are. The Postgres source file still needs the same conversion, which I have to check.

Tests should check several things on both backends. Consecutive pages of one query return the same rows as a single large read, in both orders. A request at a different offset, or with a changed query, falls back to offset paging. After an empty page, a repeated request starts afresh. Ties on RecordedAt are broken by instrument and record number without skipping or repeating rows.